Resetting the event after a rehearsal is not yet clean. The rehearsal's crash record and save journal may survive the reset, so the fresh start could still ask about recovering draws that were only practice. A crash partway through the reset is also a worry: the next start might find half the old event and half the new one, with set-aside files lying in the folder. Whenever the program stops during a reset, the next start should show either the finished reset or the event exactly as it was. It should never ask a recovery question about the rehearsal.

The reset already has a failure test. Each of its file operations fails once, for operations 1 to 47, and the test checks that every file is left as it was or the reset is done whole. That covers failures the reset sees and can roll back. It does not cover the program dying: then no rollback runs, and whatever was set aside stays set aside. Startup's leftover cleanup treats a file like ".ld-reset-进度.txt" as something to keep untouched, so a reset that dies before committing leaves 进度.txt missing and a stray set-aside file behind. Nothing in the reset test checks ".ld-recovery" or ".ld-save". If either survives a reset, the next start may offer to recover the rehearsal's draw.

The reset has to own those two files. They belong to the draw being thrown away, so they go when the reset commits. That adds file operations, which is why I widen the failure range to operation 51 and give the new crash test the same range. For a reset that dies uncommitted, startup should put the set-aside files back under their own names. Leaving them for an operator to find would be worse, because the event has to come back as it was. That changes the startup test: ".ld-reset-进度.txt" leaves the kept list and must end up as 进度.txt with the set-aside name gone.

Going by the crash test, the committed or uncommitted question is read from whether 抽奖结果.txt is still there. If it is, the event is untouched and the normal recovery question is the right thing to show. If it is not, the reset counts as committed and the start must finish it. That means no 进度.txt and no ".ld-recovery", the background moved to 底图_bak.jpg with 底图.jpg gone, and the password no longer stored. In both cases no ".ld-reset" file may remain, and no half-written "peizhi.a.new" either.

The awkward edge is a crash after the commit point but before the recovery record or save journal is deleted. Then the leftover record belongs to the rehearsal and must not raise the recovery question. So either the reset removes those files before the commit, or startup finishes the committed reset before it looks at the record. Which of the two fits depends on where the commit point sits in the reset's order, and that still needs a look.

For tests, the plain reset test seeds a recovery record and a save journal and checks both are gone after the reset. It also checks that the restart shows no messages. The crash test uses SetFileOperationFailureForTest with its second argument, which probably means "stop here" rather than "fail". Because it runs after every operation index, each cut point is exercised.